The tests and benchmarks that build synthetic keyed bursts name their local `testsignals::Keyed` variable `spec`. That is the same word used elsewhere for other meanings, so it reads confusingly. The request is for a name that says what the struct describes, the shape of the generated signal, used the same way in every caller. Generated signals and test behaviour must not change.

In `writeBurst`, a `testsignals::Keyed` called `spec` is filled in with keying, rate, symbol rate, deviation, symbol count, offset, phase, Es/N0, lead, tail and seed. It is passed to `testsignals::keyed`, and the result is written out as SigMF. The same pattern repeats in the estimator tests, the benchmark, the GUI fixtures, the symbol strip tests and the trial runner. The trial runner also reads `spec.offset` and `spec.deviation` back when it scores estimates. The name `spec` says nothing about what the struct holds, and it probably clashes with other uses of "spec" in the project. I'll rename it to `shape`, which describes the burst's form.

This is a pure rename of a local. I won't rename the struct type or change the `keyed` API, because that would spread well beyond the tests. The important edge cases are the reads after construction: `spec.rate` in the estimateSignal call and the offset and deviation checks in the trial runner must all follow the rename. Chained assignments like `lead = tail` must too. The build will catch any I miss. No new test is needed. The existing tests should pass unchanged, since every value passed to `keyed` stays the same.